The "open every log file in the editor and keep them open" setting is written as a bare -1 wherever the log code checks it. The meaning is unclear and easy to get wrong or out of step. Every check should use one shared, named value for that mode.

Two places in this file compare log.keepOpen against a literal -1. SmallestWorkingLineLimit does it when deciding whether the editor launch line has to fit within the line width. LogMessage does it when deciding whether a newly rotated file gets opened in the editor. The -1 means "all log files open and stay open", but nothing in the code says so except a comment on the LogState field and the settings dump's log text. The settings dump makes the same comparison against s.logOpen. I'm putting a named constant, LOG_OPEN_ALL = -1, next to the other option enums such as EditorChoice and HelpMode. Every check, plus the field comment, should refer to it.

I'm keeping the value at -1 rather than reworking keepOpen into an enum, because positive counts still mean "the last N files". An enum couldn't represent those cleanly. Stored settings should probably still read the same way. The checks keep their exact form (keepOpen > 0 or keepOpen == all), so behaviour doesn't change. A test should confirm that a keepOpen of LOG_OPEN_ALL still opens a new rotated file in the editor and still widens the minimum line limit. A keepOpen of 0 should do neither. I should also search for any remaining -1 comparisons on logOpen elsewhere.